Importing many files stores each one separately, so a batch store path cannot gather several files into one send. Storing should be able to hold finished files and send them together. Files must still be counted as read, and failures reported, in list order. A failure that ends the run must not send files still held.

Today ReadSelection walks the paths and counts a file as read right after loop.ReadFile returns FileRead::Read. A thrown exception becomes a Failure on the spot, which is either recorded and passed over or, under EndRun, for a failure MensErro has shown, or for an unreachable server, ends the loop. That assumes storing is finished when ReadFile returns. With a channel that gathers several files, a file's fate is only known when the channel settles it, possibly during a later call.

So I keep a deque of finished files and take the channel's settled fates in order. Each fate pairs with the front entry, and only then does a file count as read or its store failure count. I move the exception-to-Failure mapping into FailureOf so both paths share it. The header comment has to state the contract. Held files go out before a read failure is counted and when the loop ends, including on cancel. They are dropped unsent when a failure ends the run. Tests should pin the ordering of counts, flushing on cancel, and no sending after an ending failure.